When a conversion reads its input from a stream, such as a pipe or FIFO given as "-" on standard input, the size is not known ahead of time. The terminal progress line should then show only the bytes processed so far, for example 処理経過:100000bytes, and no "/total" part. That part would be wrong or meaningless for a stream. Files of known size should keep showing done/total. The stream case needs a terminal-level test so the display cannot quietly regress.

The terminal tests already pin the done/total progress line for a regular file, with 処理経過:N/Nbytes as the final screen. Nothing covers input whose size is unknown. In the loop code, stream buffer sizing now takes the input size, with -1 meaning a stream. So the stream path is being reworked, and the progress display for that path probably needs pinning at the terminal level too, not only in the loop unit tests.

To get a stream I create a FIFO with mkfifo in a temp directory and hand it to the Session as stdinFile, passing "-" as the input argument to j2s. A redirect from a regular file would not do, because velk could learn its size. A writer thread feeds the FIFO. It opens with O_WRONLY|O_NONBLOCK, which fails until a reader has the FIFO open, and retries every 10 ms for up to 2000 tries (about 20 s). A blocking open would hang the thread, and then join(), if velk never opened the FIFO. Once open, it clears the flags so the write blocks normally. It writes 100000 bytes of 0xC1 and closes, which gives velk EOF. I join the writer after finish() so the test never leaves a thread running. This needs sys/stat.h and thread.

The test should pin down three things. Velk exits with 0. The screen contains 処理経過:100000bytes, so the full count is shown. The screen does not contain "/100000", so no total is shown, even one computed afterwards. Both screen checks print the screen on failure to make a mismatch easy to read.